The storage worker's debug output for StorageResponse borrows its string quoting from the acquisition error module. That helper is being moved out of acquisition into the shared text library. The worker should keep the same quoted output for an OutputName without depending on acquisition internals.

Today debug_string for StorageResponse renders an OutputName with a present name by calling vumiacq::acquisition::debug_quote, which is declared in the acquisition error header. That declaration and its definition are going away. The quoting moves to vumi::text::debug_quote, declared in text/debug_quote.hpp, and the web API state, the packager config and the acquisition code are switching to it at the same time. If this file stays as it is, it stops compiling. I could have the acquisition header re-export the function under its old name, but that would keep an odd dependency of a worker on acquisition error code. Pointing straight at the text library is cleaner and matches how the other callers are done.

The fix is to include text/debug_quote.hpp and call vumi::text::debug_quote. The file still includes the acquisition error and names headers. Those may be needed for AcquisitionError or other names, so I'll check them before dropping anything. The "OutputName(None)" and "None" branches don't change. A test should pin the exact output for a name that contains quotes, backslashes and control characters, so it shows the new helper escapes the same way the old one did.